Carrying an object while locked on to a target has no end-to-end coverage. The lift-objects tests cover lifting, carrying, putting down, throwing into the pool and a bomb going off in his hands, but nothing checks that, when locked on while carrying, the hero strafes round the target and keeps facing it. Nothing checks either which direction wins when several are held at once. I want a test that pins this down, so a regression in carry lock-on movement or in the direction priority is caught. The hero should also still be holding the object afterwards.

The file already drives the hero through the whole carry flow: ReachStandingHero, NamedGameObject for "POT0", LiftAndCarry, and checks of which process the pot is in. None of these tests locks on. So the carry-with-lock-on movement row, which I expect to be DescCarryLockOn, is never reached from a real input sequence. I'll add a test after the bomb case and extend the header comment so it lists the new scenario.

To lock on I need a target in the world. No field object in this stage is set up for that, so I'll use a small support helper, LockOnCandidate, that places a lockable task at a position and removes it again. Whether it already exists under support still needs a look. I place it 4 units along z from the hero, wait two frames, press LS for one frame and wait two more. Then I assert that GetLockOnTarget returns the candidate's task and that the row is DescCarryLockOn. GetLockOnTarget probably comes from sub_camera.h, so that include goes in, along with cmath for hypot and math3d for Vector3. The target is static and is removed by a tiny destructor struct. That way it is cleaned up even when an ASSERT returns early, so no stray lockable task leaks into later tests.

For the movement I hold a control word for 8 frames and then release for one frame. On every held frame I check two things: the row stays DescCarryLockOn, and he faces the target. The facing check takes the dot of vDir with the offset to the target in x and z and compares it with that offset's length, to within 0.02. From the start and end positions I get a unit direction and the distances to the target before and after. I require the move to be longer than 0.1, both so the division is sound and so a hero who doesn't move counts as a failure. Up must cut the distance by more than 0.1 and down must add more than 0.1. Right and left must keep it within 0.1, since they circle the target, and their directions must be opposite, with a dot near -1.

I could compare each step against fixed world axes, but which way "right" points in the world depends on where the target and the camera sit. I don't want the test to encode that. So for each combined case I compare the step with the single-direction step I just measured for the direction that should win. That holds whatever the axes turn out to be.

The combinations test the priority rule that the last of up, down, right, left wins. Up with down gives down. Up with right gives right, and so does down with right. Right with left gives left, and all four give left. Each check needs a dot near 1 within 0.05. One edge case is that the hero drifts between strafes, so "before" is always measured from wherever he starts that call. Another is that circling for 8 frames curves the path a little, which the 0.05 and 0.1 tolerances have to absorb. I think they do at a 4-unit radius, but it should be confirmed by running the test.

Finally I check that the pot is still in PotCarriedState, so strafing while locked on never drops or throws what he is carrying.